When a support report is built from a log entry, a password that begins a line continuation escaped as "\r" or "\n" is left unmasked, because the escape letter counts as glued to it. Such passwords must be masked, while other backslash escapes keep the normal word-boundary rule. Otherwise passwords leak into support reports.

The masker probably only replaces the password when it stands as a whole word, so a letter right before it blocks the match. Log entries keep line ends as the two-character escapes backslash-r and backslash-n. In "rejected:\r\nhunter2" the character right before the password is the "n" of the escape. The word rule reads that as a letter glued to the password and skips it. I plan to treat a preceding "\r" or "\n" escape as a boundary. I won't drop the letter check after every backslash. A sequence like "\thunter2" should still count as glued, and so should a later letter, as in "\nxhunter2".

I add a case to kStandingCases. It pins masking right after "\r\n", after a lone "\r", and after a space. It also pins that "\nxhunter2" and "\thunter2" stay untouched. The masking code itself still needs the boundary change, and I should check whether other callers share that word-boundary helper.